Saving the side list works poorly today. The save dialog silently overwrites an existing file. It does not add the .txt extension when the user types a bare name. It does not remember where the list was saved last time. If writing fails, the failure ends up in the generic error trap and is not explained. The list should be saved the way the statistics table is saved: ask before replacing a file, add the extension, remember the last place used, and report a failed write in a plain message that names the file.

SidesCommands::saveSideList calls fileDialogs->getSaveFileName with only a title and the text-files filter, at trap step 100. Then it sets the hourglass, calls writeSideListFile at step 104 and restores the pointer at 106. The dialog service is changing so that it takes a request describing a save: title, filter, a memory key, whether to ask before replacing a file, and whether to add the filter's extension. The old two-argument call therefore has to go anyway. I build a request with the "Side List" memory key and turn on both askBeforeReplacing and addFilterExtension, the same as the statistics window. The results save deliberately keeps neither, because it says its dialog never asks and uses the name as given. So the side list must not copy that behaviour.

For failures, I catch platform::RuntimeError around writeSideListFile, inside step 104. I show saveFailureText(fileName, description) with an Exclamation icon. Keeping the catch inside the trap means the pointer reset at 106 still runs. A test should pin three things: a cancelled dialog writes nothing, the request carries the memory key and both flags, and a failed write shows that message and leaves the pointer at Default.